Reading the order history, moving between its pages and reading a document's rows no longer finish inside the call that starts them. The tests for choosing history rows and putting them into the order still check the rows grid, the button state and the page quantity straight after a key press or click. They should wait until each history operation has ended, so the checks see a settled state rather than racing the read.

The session's history operations are moving to tasks that finish later: openHistory, moveHistory and historyRows are now awaited elsewhere, and the window is shown through an awaited call. In this file, pressing Return on the documents grid still expects the rows grid to hold 3 rows at once. Pressing Ctrl+Home expects the insert button to be disabled immediately. After BtnStorico is clicked, the test expects `used` to be set and the page quantity updated. Once the reads run asynchronously, each of these checks can run before the read has finished. The tests then either fail or pass for the wrong reason. The wait is the same in every spot: an operation was started and must end before anything is asserted.

The neighbouring history tests wrap each such step in QVERIFY(OperationEnds(...)), and I'll use that helper too. It is better than a QTRY_COMPARE on each value, because it waits for the operation itself and not for one symptom of it. It also fails clearly if the operation never ends. Inside the history window I wait on the window; after the outer click that opens it, I wait on the main window, so the whole history operation is over before `used` and the page quantity are checked. The row-selection steps (Tab, Shift+Down) and the Alt+M shortcut text stay as they are; only the reads are awaited. Each test should still pin down the row count, the disabled button and the inserted quantity, but only after the operation has ended.